The Anthropic, OpenAI, xAI and Bedrock clients each carry their own copy of the same setup code: checking text options, the timeout, the zero-retries rule, default headers and unknown keys; picking the API key from the options or the environment; and owning or borrowing the HTTP transport. The copies have already drifted: some timeout checks reject booleans and others do not. I want this setup written once and shared by every provider, so that option validation, key lookup and transport closing behave the same everywhere, with error messages that still name the provider.

In the Anthropic client, `from_client_kwargs` walks the kwargs object and validates each key itself. A file-local `anthropic_checked_text` throws "Anthropic client option '<key>' must be a text" for non-strings. The timeout branch skips null and rejects anything that is not a finite positive number, booleans included. `max_retries` must be the integer 0. `default_headers` skips null, must be an object, and each header value goes through the same text check under the header's name. Any other key throws "unknown Anthropic client option". The OpenAI file repeats this almost word for word, and the xAI and Bedrock files repeat parts of it. The xAI timeout check and Bedrock's `checked_seconds` do not exclude booleans, though, so the copies already disagree.

The same duplication shows up in state construction. `make_anthropic_state` treats an empty api_key as absent. It then falls back to the `ANTHROPIC_API_KEY` environment variable, but only when the base URL, once trailing slashes are stripped, equals the default Anthropic URL and the variable is non-empty. `ClientState` holds a `shared_ptr<HttpClient>` plus an `owns_transport` flag. Both the destructor and `close()` close the transport only when the client created it, so a caller-supplied `http_client` is never closed for them. xAI has the identical pattern, and OpenAI's key handling starts the same way.

I will put these pieces in one common header under the provider_clients common directory. There will be an option reader built with the provider's display name, so messages keep their "Anthropic ...", "xAI ..." prefixes. It will offer text, seconds, a retries check, a header reader and an unknown-key error. There will also be a key-or-environment helper that takes the explicit key, base URL, default URL and variable name, and a small transport holder that knows whether it owns its client and closes only in that case. I am choosing small building blocks over one generic options parser because the providers differ in their extra keys: OpenAI has organization and project, xAI has channel_options, and Bedrock has its own region and service fields. Each `from_client_kwargs` keeps its own key dispatch and delegates only the shared checks.

Some edge cases need care. The timeout branch currently `continue`s on null and leaves `options.timeout` untouched. With a reader that returns an optional, assigning the result directly would overwrite any default with nothing, so I need to confirm that the field is an optional with no non-empty default. The boolean question has to be settled once for the shared seconds check, and the xAI and Bedrock paths will then follow whatever that rule is. The retries check has no key argument, so its message must still name `max_retries`. Header values must still be reported under the header's name rather than "default_headers".

Beyond this file, the OpenAI, xAI and Bedrock sources drop their local helpers and use the shared ones, and each needs the new include. The `ClientState` structs that held the raw pointer and flag switch to the transport holder. Any code that reaches the transport through `state->transport->` probably needs a look, since the member stops being a plain pointer.

Tests should pin down several things per provider. Error text stays the same for a non-string api_key, a bad timeout (negative, zero, infinite, string, and boolean under the chosen rule), a non-zero or non-integer `max_retries`, a non-object `default_headers`, a non-string header value and an unknown key. A null timeout must leave the timeout unset. The environment key is used only for the default URL, trailing slash or not, and an empty explicit key counts as missing. A supplied `http_client` must survive both `close()` and destruction, while an internally created one is closed.